The torrents plug-in can check feeds, match titles and keep its list, but no window of its own appears when it loads. Today the plug-in only offers a bare repaint callback that something outside has to wire up. The plug-in should create and own its torrents window for as long as it is loaded. That window should start minimized unless the user has chosen to start in the tray. It should refresh whenever the plug-in's state changes, and it should come to the front when the user clicks the "There are new torrents available" tray balloon.

Right now TPlgTorrents exposes a std::function<void()> named Changed, and notify() calls it if someone has set it. RedoCaption() ends in notify(), so caption, row and count-down updates all pass through that one hook. Nothing inside the plug-in ties it to a window, so whether the list is visible depends on outside wiring. PluginEvent handles logging off, list parsing and similar events, but ignores EvTrayBalloonClicked. Clicking the "new torrents" balloon therefore does nothing for this plug-in.

I want the plug-in to own its window directly. In the header I replace Changed with a std::unique_ptr<TTokyoToshoWindow> Window and forward-declare the class, so the header does not pull in the widget code. I could keep the callback and have some outside owner set it. But then the window's lifetime would be separate from the plug-in's, and a window could outlive the object it reads from. A unique_ptr member fixes the pairing: the window is made with the plug-in and freed with it.

In the constructor, the window has to exist before ResetTorrentsTimer() and RedoCaption() run, because RedoCaption() calls notify() and I want that first refresh to reach the window. So I create it right after Torrents = TorrentFeeds(), passing this. I call showMinimized() unless both Opt_System_MinimizeTray and Opt_System_MinimizeStartUp are set, because a user who starts in the tray should not get a taskbar entry. notify() becomes a guarded Window->Refresh(). The guard matters because notify() may run after Window.reset() or before the window exists.

Teardown order needs care. In the destructor I stop the timer, clear the settings list, and then reset Window before SendPluginSignal and before clearing the global PlgTorrents pointer. That way the window is gone while the plug-in is still whole, and it cannot read half-destroyed state. For the balloon, I add an EvTrayBalloonClicked case. It compares LastBalloonText with "There are new torrents available" and calls Window->BringUp() only on a match, so balloons from other plug-ins do not raise this window. I should check that the code sending that balloon uses exactly the same wording.

The window class needs its own header, XTorrentsWindow.h, with a constructor that takes the plug-in plus Refresh() and BringUp(). Anything that used to assign Changed will no longer compile, so I need to search for those uses and remove them. While I'm working in this file I'm also reformatting it to a narrower column width. That is layout only; none of the logic in FixTorrentLink, TorrentFeedEnabled, the matching loop or SetAnimeSubs changes.

The tests should include the window header and QTest/QTreeWidget. They should check three things. First, loading the plug-in creates Window and it stays valid across a DoCheck that fills the list. Second, sending EvTrayBalloonClicked with the matching LastBalloonText brings the window up, and different text leaves it alone. Third, destroying the plug-in also destroys the window without a crash, even while the window still holds rows. The existing feed-matching tests should pass unchanged, since the reformatting does not alter behaviour.